The model window can save its results, but it cannot read anything back. Users want to load an analyser's .s1p sweep taken where the lines join, so the build can be compared with the model and a trim worked out from it. That needs an open-file dialog. The open dialog should remember the last folder used within a run, just as saving already does, and share that folder with saving.

Today StandardFileDialog only has AskSave. Inside it, a function-local static QString starts at QDir::homePath() and is updated to the chosen file's folder whenever the user picks a path. The FileDialog interface needs an AskOpen that returns the chosen path, or an empty string on cancel. I want save and open to land in the same folder. The obvious route of giving AskOpen its own static would split the memory in two: open a measurement, then save a Touchstone file, and the save dialog would start somewhere else. So I am moving the static into a small Folder() accessor in an anonymous namespace that returns a reference. AskSave binds to it, and AskOpen reads it and writes it only when a path comes back. A cancelled open must leave the folder as it was.

The test double for FileDialog must override AskOpen as well. It should record the title and filters and return a settable openAnswer. The model window then gets its Load measurement button, enabled only once a check exists. The standard dialog itself is hard to test automatically. Tests through the fake should pin down which title and filters are offered, and that an empty answer changes nothing.